Today, headless runs can lose data silently. A --trace or --screenshot path that names the input replay file, the settings file, or each other overwrites it without any warning. An output path that cannot be written is only discovered once the run ends, after the whole run has been paid for. On top of that, a process-wide out-of-memory handler takes allocation failures away from loaders that want to report their own errors. I want bad output paths rejected before anything starts, with a clear message and the usage exit code. Allocation failures during a run should be reported as a plain failed run.

RunProgram installs a std::set_new_handler that calls ExitOutOfMemory for any failed allocation. The comment says this ends the program with the out-of-memory message. Because the handler is process-wide, code that allocates with non-throwing forms and wants to report its own failure never gets the chance: the handler fires first. Once the command line is parsed, the program loads the replay, builds the core, and runs. Nothing compares the output paths against the inputs or against each other, and nothing checks up front that the outputs are writable.

My plan is to drop the global new handler and wrap core->Initialize() and core->Run() in a try block that catches std::bad_alloc. In that case it reports "out of memory" through ReportDiagnostic and leaves exitCode at 1. Shutdown and delete still run afterwards as before. Block and cube storage probably keep their own out-of-memory exit, and that still needs a look. Catching bad_alloc around the run is narrower than a handler and leaves non-throwing callers alone.

Right after a Run parse result, I add a check on the outputs. For each non-empty output, meaning --trace and --screenshot, I compare it against --input and the settings file, config.ini, using IsSameFile from platform/Files.h. Then I check CanWriteFile for it. Last, I reject trace and screenshot paths that name the same file. A failure prints "voxmere: " plus the message to stderr and returns 2, the same code the command-line errors use. IsSameFile is better than comparing strings because relative paths, differing spellings and links can point at one file. An empty --input has to be skipped. The settings file may not exist yet, so IsSameFile must cope with missing paths. CanWriteFile must not leave a stray file behind, because the trace is written to a partial file and only replaces an older one when finished. Elsewhere, Core gains FinishTrace and reports screenshot failures with their specific cause.

Tests should pin down that RunProgram with --help returns 0 and leaves no new handler installed, checked via set_new_handler(nullptr) returning nullptr. They should also cover that an unfinished trace leaves the old file untouched with no partial file left over, and that a finished trace replaces it. Cases where an output matches the input or the two outputs clash would be worth adding too.